Drawing the same colour-keyed picture again and again, such as a sprite every frame, re-tests every source pixel against the key on each copy, even though the picture has not changed. We want a way to work out once which pixels of a picture the key keeps, and then copy only those pixels on later draws, with the same result as the keyed copy. On machines with AVX2 this has to run on the wide vector path, both when finding the kept pixels and when copying them, or the saving is lost where it matters most.

The AVX2 file has CopyRows and CopyKeyed, built on Moves32 (RowMoves over Avx2Vector) and on the Kept<B, Range> test with a Consts block. For 3-byte pixels, CopyKeyed hands off to ssse3. It has nothing for a precomputed run copy. Every keyed draw reloads the whole source rectangle and compares it, so a sprite that is mostly transparent pays for every transparent pixel each time. The new pixels API defines a RunTable of per-row [start, end) column pairs and declares KeptRuns and CopyRuns in the scalar, sse2 and avx2 namespaces. This file has to provide the avx2 pair.

For KeptRuns I reuse the keyed comparison rather than write a second one. I fill Consts the way the keyed kernel expects: mask, low, a sign bias, and limit as (high - low) ^ kSign for the unsigned range test. I set written to all ones, because only the keep decision matters here, not which bytes get written. Then I hand RunsBySteps<B, 32> a lambda that loads 32 bytes and returns the movemask of Kept, so the run bookkeeping stays shared with the SSE2 form. As in CopyKeyed, I split on key.high == key.low so the exact-match case avoids the range compare. Three-byte pixels do not line up with 32-byte steps, so they go to scalar::KeptRuns, the same fallback the SSE2 side uses.

CopyRuns is CopyRunsWith plus a span mover, and the mover is where AVX2 helps. MoveSpan32 picks by length. Under 16 bytes it uses CopyShortRow. From 16 to 31 bytes it does two overlapping 16-byte moves, loading both before either store, because Moves32::Two probably wants at least one full 32-byte vector. Up to 64 it uses Two, up to 128 Four, up to kLongRow Long, and above that memcpy. That mirrors MoveSpan16, shifted up one vector width. The header allows w up to 65535 so bounds fit in uint16_t, and says an empty key keeps every pixel. Whether the Range=false path handles that case the way scalar does still needs a look.

Tests should check that avx2::KeptRuns returns the same runs and count as scalar::KeptRuns for every pixel size. They need widths that are not multiples of the 32-byte step, runs that touch column 0 or the right edge, rows with no kept pixels and rows with all of them, and both exact and range keys. CopyRuns should match CopyKeyed byte for byte, with run lengths straddling 15/16, 31/32, 64/65, 128/129 and kLongRow, and with bytes between runs left untouched in dst.